Marking a plant's tip sample by sample across a long video is slow. Today every sample is placed by hand, one frame at a time. Users want to pick a plant that already has a sample on the frame shown and let the program follow the tip forward on its own. It should store samples as it goes, show its progress and why it stopped on the status bar, and be stoppable with the T key or the Stop button. While a run is storing samples, no other edit may touch the project. Whatever a run stored should be undoable in one step.

The samples tab now handles clicks on the video by adding or moving samples for the current plant, and highlightSample always seeks the movie to the sample's frame. Nothing follows a tip automatically. The tracking itself lives behind TrackRun, which decodes in a worker thread from its own video source. It sends found() positions one by one, queued back to the owning thread, and hands out at most four before waiting for taken(). It ends with finished(outcome, error). The tab therefore needs a header that declares the run, remembers the video path (openProject receives it but does not keep it), and holds per-run state. That state is the plant, the first and last frames, how many samples were stored, the last frame stored, and whether a store failed, so the final message can say what happened.

I make toggleTracking the public slot behind the tbTrack button and the T shortcut, and stopTracking a slot the main window's Stop button can reach. Private helpers start a run, take each found point, finish the run, and lock edits. The tab emits trackingChanged so the main window can disable the panel, the cycles tab and new/open project while a run goes. isTracking lets refusedWhileBusy and other callers turn edits away. trackingMessage gives a status line that stays up rather than timing out.

There are some edge cases. A click on the video during a run must be refused with a note. closeProject must end a run still going: stop it, drop and recreate the TrackRun, close the store's undo group, and unlock edits, so stored samples survive as one undo step. highlightSample now seeks only when the frame differs from the current one, because the selected row follows each frame and a run outpaces decoding. Tests should pin down three things: that closing mid-run leaves one undo group, that clicks are refused while tracking, and that the samples stored match the found points.